The settings for the PDF save dialog (title, filter, default extension, ask before replacing) live only inside the Qt print dialog code. Other callers that need to ask for a PDF path cannot get the same dialog, so they would have to copy it and risk drifting apart.

Right now, when the print destination is kDestinoPdf and the user is not printing to a file, the Qt executor builds a TDialogoArchivo inline. It sets the title "Guardar el documento PDF", the filter "Documentos PDF|*.pdf", extension "pdf" and preguntarReemplazo true, then shows it with AcceptSave and stores nombreArchivo in archivoPdf. That setup is stuck in one place. I want a single free function, declared in the header next to TDialogoImpresion, that returns the configured dialog. The Qt path then calls it instead of filling the fields itself.

I put the definition outside the anonymous namespace so it can be linked from elsewhere. I return it by value because it is just data, and a caller can still tweak it before showing it. Behaviour in the print path should stay exactly the same. A test should check the four fields the function returns, especially that preguntarReemplazo is true, so a later caller cannot lose the overwrite prompt without the test failing.